The host simulator's table of plain services has no entries for a set of further wave services. It also lacks the wave reference hold and release codes, 224 and 225. Wrappers that reach those codes have nothing to answer them, so the calls cannot be exercised in tests. The simulator should answer each of these codes with the expected argument count, like any other plain service. Tests of wave references and the other wave calls can then check both the recorded arguments and the returned answer.

At present plainServices maps message codes to an argument count and the ServeWithAnswer behaviour. The known codes end at entries like 127, 128 and 160. Codes such as 224 and 225 for wave references are missing, and so are a group of wave services known only by their numbers: 1, 7, 36, 43, 44, 50 to 55, 84, 85, 91 to 95, 97, 196, 197, 205 to 208, 275 and 293 to 296. A call to one of these therefore has no plain entry to serve it. The simplest fit is to append them to the same table, each with its argument count, rather than writing bespoke handlers. I give 224 two arguments, which matches a hold that takes the wave plus a nonzero second value. I give 225 one argument, the address of the caller's variable. I put a comment above the block saying these are wave services known only by their codes, plus wave references. The argument counts for the code-only services should be checked against their wrappers.

The wrapper side probably lives in a wave extra services header, and I still need to confirm that it exists with WaveService224 and WaveService225. The test should fix the null rules. A null wave passed to 224, or a null or null-holding variable passed to 225, returns 0 and logs no host call. When given a real wave, 224 returns the answer set for it, records one call whose first argument is the wave and whose second argument is nonzero, and 225 records the variable's address.